When the private test sound server runs as PipeWire, PipeWire-native clients in the tests can still find and connect to the user's real PipeWire daemon rather than the private one. Tests should stay isolated from the host's audio setup, and no state should leak after the server is torn down.

Today PrivateSoundServer points XDG_RUNTIME_DIR at its own temporary folder, but only inside environment_, the environment it hands to its child processes. For the test process itself it only sets PULSE_SERVER, and it restores that from saved_ in the destructor. In the PipeWire case it also starts a private dbus-daemon and records that bus's address in environment_. That covers clients that speak PulseAudio. Native PipeWire clients in the test process look for the daemon another way, and since XDG_RUNTIME_DIR is not set in the test process itself, they probably still find the host's pipewire-0 socket. I want to set PIPEWIRE_REMOTE in the process environment to the full path of pipewire-0 inside folder_. That matches how PULSE_SERVER is handled and avoids changing XDG_RUNTIME_DIR for the whole process, which would affect far more than audio.

The destructor has to clear the variable again. I unset it rather than save and restore it. That assumes the test process did not have it set to begin with, which is probably true and is worth checking. I set it only when kind_ is PipeWire. Unsetting it in the destructor for every kind is harmless. A test should check that a PipeWire-native client reaches the private server, and that PIPEWIRE_REMOTE is gone once the server is destroyed.